Several test suites each carry their own copy of a `fileBytes` helper. They also repeat the same boilerplate for writing a synthetic recording to disk as an .ns5 file, plus a .nev file where needed. Consolidate this into shared test support so every test produces recording files the same way. Fixes to the file-writing setup should then only need to be made once.

Right now this test file defines `fileBytes` in its anonymous namespace: it opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The fixture setup opens two QFiles, `base + ".ns5"` and `base + ".nev"`, and checks that both open. It writes `m_recording->nsx(0, {samples}, {}).packetForm()` and `nev.image()`, then builds `m_paths` from the file names. At least two other test files repeat the same pattern, and one of them writes only the .ns5. Each copy can drift on its own. Some close the files explicitly and some rely on scope exit to flush.

I'll move both pieces into a shared support header. The tests bring `fileBytes` in through a using-declaration, so existing call sites stay unchanged. The writer takes a base path, the recording and an optional NevFileWriter pointer. It returns the written paths with the .ns5 path first, which is why the session folder now comes from `m_paths.first()`. Passing nullptr has to skip the .nev file, because the single-file test relies on that. One thing still needs checking. The inline QVERIFY on open failure no longer lives in the test, so the helper must still report a failed open in a visible way. It must also flush and close both files before returning, because tests read them back immediately.